The browser page has to know the game's numbering: the result bits, the key codes, the state slots, the layout, the texts and the colours. Today much of this lives as hand-copied numbers. The Pocket PC colours, the three font sizes and the About box's text position exist only inside the SDL painter, so the web page has to duplicate them and they can drift apart. All of these values should come from one shared place, so that the page can read them from the game itself and nothing is copied by hand.

Right now the SDL painter keeps the Pocket PC palette as eight local Uint32 constants (title top and bottom, white, black, menu bar face, line and separator, highlight) and the font sizes as the bare array {13, 12, 11}. PaintAbout hard-codes textX = 51 and the offsets 16, 41 and 86 below the title bar for the version, acknowledgement and notice. The web shell is moving from vexal_layout and vexal_text to a single JSON description, and that description needs these same values. If I leave them inside the painter, the JSON writer has nothing to refer to except its own copies of the numbers.

I'll move them into this layout header. The colours go into a ChromeColours struct of std::uint32_t as 0xRRGGBB, which means I need to include <cstdint> here. I'll also add kTitleFontPixels, kMenuFontPixels and kBodyFontPixels, plus kAboutTextX and a kAboutTextTops[3] array. A struct is better than loose constants because it can be handed to the describer and the painter as one named set. The painter keeps its local names but binds them to kChrome's fields, and it loops over the three texts using the shared tops. The text width stays kScreenWidth − kAboutTextX − 8. A test should check that the About box and the chrome render pixel-identical to before. It should also check that the description's colours come out as "#2e5cb8"-style strings with six lowercase hex digits, and that aboutText reports x 51 with tops 16, 41 and 86.